The judge check's tests run fake proxies and lighttpd, but nothing exercises a real proxy. Debian's squid is widely deployed, and it can pass the client's address to the judge in several ways: forwarded_for on, truncate, or delete. We should know that the checker grades each of these correctly, and that plain and strict grading agree. When squid is configured to hide the client, it still reveals itself through headers it adds, and strict mode should name that header in its reason. The test should skip cleanly on machines where squid is not installed or will not start.

Today JudgeCheckTest drives the checker against a lighttpd-hosted judge using fake proxies that do scripted things with the page they fetch. That pins down the grading logic, but only against behaviour we invented. I want one test that puts a real squid between the checker and the judge. That way the verdicts Non-Anonymous and Anonymous(B), and the strict-mode reasons, are checked against what an actual proxy sends.

The squid config has to be self-contained and harmless. It listens on a free loopback port from test::FreeLoopbackPort. It gets no pid file, a null cache log, no access log and no caching. DNS points at 127.0.0.1 so it never leaves the machine. It sends its outgoing traffic from 127.0.0.2, so the judge sees a different source address than the client's 127.0.0.1. An acl allows only 127.0.0.1. It runs in the foreground with -N under test::Subprocess, with its stdout and stderr kept in the test directory. Each case appends one forwarded_for setting and starts a fresh squid on a fresh port.

For on and truncate I expect Non-Anonymous in both modes, with the strict reason naming HTTP_X_FORWARDED_FOR. For delete, the X-Forwarded-For header is gone, but squid still adds Cache-Control. The judge sorts its variables, so HTTP_CACHE_CONTROL comes first, and I expect Anonymous(B) with that variable named.

I am not adding a case where plain and strict disagree. The point is that plain grading already recognises these headers, so strict must not shift the verdict. The strict run must also print the 理由： reason marker; I check that it appears, along with the variable name.

There are two edge cases to handle. If the squid binary is missing, the test skips before doing anything. If squid is present but not listening within 15 seconds, the test skips rather than fails, and it puts squid.err in the message. Squid can fail for environmental reasons, such as a sandbox without permissions, and that should not redden the suite. I add a kSquid path constant next to kLighttpd.

The checker is given a 10-second timeout so a slow squid start does not cause a spurious NG. The expectations stream c.settings and the checker's stderr, so a failure shows which configuration broke. I should double-check that Debian's squid really adds Cache-Control on these requests. If it only sometimes does, the delete case needs a different expected variable.